Several RunTimeStk tests build the same setup by hand: an execution environment, a program, and a frame that belongs to that program and reports to that environment. The three lines are repeated in each of these tests. Also, one test sits outside the file's anonymous namespace and needs its own using-directive to reach the test helpers. I want the shared setup written once, and every test in this file inside the same namespace. Behaviour and coverage must not change: the same assertions, on the same kind of frame. The aim is to make the tests shorter and easier to extend.

Right now four tests contain the same three lines: an ExecuteEnv named env, a Program named file, and a RunTimeStk frame built from &file, nullptr and &env. They are ValueCallbackOfTheEvaluator, IntegerRouteGivesWhatValuesGive, DottedPathsFindMembersWhereTheyStand and SlotsMatchNamesOfOtherCaseUntilRenamed. Other tests, such as CreatesVariablesFromNameSpecs and GetSetAndSets, use a default-constructed RunTimeStk with no program. That split is deliberate. The first group needs errors to reach the environment, or needs names that can resolve against the program. The second group does not.

The natural fix is a googletest fixture. I'll add a class deriving from ::testing::Test with env, file and frame as protected members, in that order. Members are initialised in declaration order, so frame can take &file and &env in a default member initialiser, and both already exist when it is built. The four tests then become TEST_F on that fixture and lose their setup lines. I considered a helper function that returns a frame. The frame points into env and file, so all three must live together and have the same lifetime, and a fixture owns that lifetime cleanly. The tests that use a bare frame stay plain TESTs. Forcing them onto the fixture would hide the difference that makes them interesting.

One case needs care. ValueCallbackOfTheEvaluator names the program "f.txt" before it builds the frame. With the fixture, the frame already exists when the test body calls file.SetName. The test only passes if the frame reads the program's name when it needs it, not when it is constructed. I expect the frame keeps a pointer to the Program, which would make this fine. I still need to check RunTimeStk's constructor, to be sure it does not cache the name or anything derived from it. If it does, the test will show it, because that test checks messages or traces that carry the file name.

The second issue is the namespace. RecycleKeepsTheFramesOfBlocks sits after the closing brace of the anonymous namespace. It has a local `using namespace testprog` to reach AddVariable and the other helpers. The rest of the file probably gets those names from a using-directive or declarations inside or around that namespace. I'll move the closing brace to the end of the file so this test is inside too, and drop the local using-directive. Before I rely on that, I need to confirm how the earlier tests reach testprog's helpers. The fixture class should also go inside the anonymous namespace, next to the AddMember helper, so it stays local to this file.

I don't expect any other file to need changes. The fixture is local, and the test names stay the same apart from the suite. One visible effect is that these four tests now report under the fixture's suite name, RunTimeStkOfProgram, not RunTimeStk, so any filter that selects them by suite name would have to follow.

As for what the tests pin down, the assertions stay as they are. The four tests keep exercising value callbacks, the integer route matching the value route, dotted paths rebinding across struct definitions, and slot case matching. The recycle test still checks that an included file's block frames are kept, emptied, and prepared again. What matters is that each of them still runs against a frame tied to a program and an environment, and that the moved test still compiles and passes inside the namespace.